The export tool writes participants.csv, trials.csv and scores.csv, with an optional report page. It gives no way to decide which records count in an analysis. It also says nothing about how reliable or valid the D scores are. Researchers currently filter incomplete runs and fast responders by hand and compute split-half reliability elsewhere.

The export should mark each record as analysed or not, with a reason. The defaults should leave out runs that did not end and fast responders. Users should be able to keep those runs and fast responders if they choose, and to set an optional upper limit on the error rate in percent. The export should also write the scores' reliability and validity statistics to a CSV file. The report page should show these statistics, the criteria in force, and every input file with its record count, so that a study can be reported straight from the export.

Today `Run` builds a set of three CSV names plus `kReportName` and sizes it as `kCsvFiles` or `kCsvFiles + 1`. `WriteOutputs` then locks the set, creates the temporaries, runs `WriteAll` and optionally `WriteReport` into temporary `kCsvFiles`, and installs everything together. `ExportRecord` decodes each record, writes its rows and hands it to the report builder. Nothing judges whether a record should be analysed, and no statistics are computed over the whole set.

The psychometrics file must be all-or-nothing together with the CSVs, so I add it to the same set rather than writing it separately. It sits right after the CSVs, and the page stays last. Two constants, `kPsychometricsOutput` and `kReportOutput`, make the indices explicit so I don't keep writing `kCsvFiles + 1`. The static_asserts on the set's size move to `kReportOutput + 1`. The check that no output overwrites an input already loops over `setSize`, so it covers the new name too. psychometrics.csv can only be written once every record has been seen. So `WriteStatistics` runs after `WriteAll` and before `WriteReport`, and it also hands a `ReliabilitySummary` (the statistics, split halves per score, and the version) to the builder. That ordering matters: the page is built from them. Psychometrics is always written; only the page depends on --report.

For the criteria, I parse `--keep-incomplete`, `--keep-fast` and `--max-error-rate PCT` into an `ExclusionCriteria` on `Options`. `ReadPercent` uses strtod and accepts the value only if it consumed the whole argument and lies within 0 to 100. A missing value, trailing junk or an out-of-range number returns `kExitRefused` with the usage text, the same as an unknown option. The new options have to come before the `arg[0] == '-'` fallback or they would be reported as unknown. Per record, `Judge` fills `run.Judged`. That result then goes to `RowWriter::WriteRecord` (for the analysed and exclusion_reason columns), to `Psychometrics::Add`, and to the report record. One judgement feeds all three, so the page's counts cannot drift from participants.csv.

The page also wants the input files and how many records each contributed. `ExportInput` records `run.Records - before` after its loop. `WriteAll` clears `run.Files`, matching how it resets the counters, in case it is ever called again. The two identical "could not be written completely" messages collapse into `WriteFailed`, which returns false so it chains with `||`.

`RunExport` gains a defaulted `version` parameter for the methods paragraph, so existing callers and tests keep compiling. `ReportBuilder` takes the criteria in its constructor, defaulted as well. Elsewhere, the row writer, the usage text and the header comment need updating. Main probably needs to pass its version string.

Tests should pin down the following:
- psychometrics.csv exists in the set, and the page's reliability table matches it cell for cell.
- The flow count "With this D" excludes a record lacking a combined D.
- The page states the criteria in force, and its analysed counts agree with participants.csv under the different option combinations.
- --max-error-rate rejects values below 0, above 100 and non-numeric input.
- Split-half D is checked against latency lists computed independently of the export's code.